When `--window WxH` asks for a window larger than the screen, the player opens it at the full size anyway. That can mean drawing gigabytes of pixels per frame at seconds a frame, none of which can be seen. The window should instead be held to the screen, one side at a time, with a warning saying so.

Today the Size case of OpenPlayerWindow passes mode.width and mode.height straight to CreateFilmWindow. The only upper bound is kMaxWindowSide, so something like 16000x9000 opens unchanged. I want a pure helper, HoldToScreen, in the window-mode code beside LetterboxArea. It takes the asked size and the screen size and returns the size to open plus a warning line. Keeping it pure lets me unit-test the wording and the bounds without GLFW. Each side is clamped on its own with std::min, so 16000x600 on a 1920x1080 screen becomes 1920x600, not a scaled-down shape. A size equal to the screen fits and gives no line. A screen size of 0 or less means the size is unknown, so nothing is held.

In the player window code I read the primary monitor's video mode, pass 0 when there is none, and write the line to err if it is not empty. Tests should pin the exact message text, the per-side clamp, the equal-size case, and the unknown-screen case. A player-level case should check that a 16000x9000 window is held to 1366x768.